The main live window has no real copy window or AVI-saving indicator. The process-wide CopyForm and SaveForm are bare widget pointers, and closing the saving indicator only hides it. That means the AVI save flow cannot stop its recording when the indicator goes away. There is also no way to ask the user where to save a file. I want proper copy and saving-indicator windows owned by the live window, a save-file prompt, and a saving indicator whose closing ends the recording cleanly.

Today the live form declares CopyForm and SaveForm as plain QWidget pointers. CloseSavingIndicator just calls hide() on SaveForm, and only if it exists. Nothing ties hiding the indicator to the end of an AVI recording. The window can ask for a file to open through ChooseOpenFile, but it has no matching hook for choosing a file to save. With typed TCopyForm and TSaveForm dialogs arriving, I retype the globals and include their headers. The header declares the globals, so it has to change to match, and main creates both forms as children of LiveForm next to EventForm.

The saving indicator is shown modally by the AVI save path, which is planned as SaveAviWith. Closing the dialog, not hiding it, is what ends that modal display and lets the save code turn recording off. So CloseSavingIndicator now calls close(), and only when the dialog is visible. The player calls it repeatedly while it waits at the end, and those repeat calls must be harmless no-ops. I add ChooseSaveFile next to ChooseOpenFile as a std::function that wraps QFileDialog::getSaveFileName with a suggested name, so tests can replace it the same way.

Ownership needs care. When the program did not create the forms at start-up, CopyWindow and SavingIndicator will create them as children of this window. Qt deletes children with their parent, so the destructor must clear the globals, but only if their parent() is this window, to avoid wiping forms owned elsewhere. Tests should check three things: a second CloseSavingIndicator call on a hidden indicator does nothing, closing the indicator ends the modal wait, and the globals are null once an owning live window is destroyed.